When a page's stored view font names a family that is not installed, the views show a substitute, but the font selection dialog opens on the stored name. Pressing OK without touching anything then overwrites the stored font with whatever the dialog resolved. Wanted: the dialog opens on the font actually in use, and confirming it unchanged leaves the stored settings exactly as they were.

Today BFontSelectClick hands ToQFont(current) straight to FontDialog, and then builds a fresh TViewFont from every property of the returned font: family, point size, bold and italic. If the stored family is missing, the dialog falls back to some other family. That fallback comes back as the new Name, so `changed == current` fails and SetPageFont stores a name the user never picked. I want the starting font to reflect what the views render. So I resolve it through QFontInfo and build a plain QFont from its family, point size, bold and italic. That way the dialog is not fed the unresolvable name again.

After the dialog, I start from a copy of current. I overwrite only the fields where the chosen font differs from what I showed. A field left as offered keeps the stored value, so an unavailable name survives an untouched OK. A non-positive point size still keeps the stored size. The test should set a non-installed family and check that the dialog offers QFontInfo's family with the stored size and boldness. After OK, the working copy should be unchanged, Apply should stay disabled and the font description should stay the same.